The scene today can only be built by hand: a caller sets the floor, builds the grid and places the door. The game's levels, however, come as scene files in the packs. Each file describes the floor lines, blocked squares, bar pieces, taps, sinks, the till, decorations, the wall with its door hole and windows, and the view outside. Nothing can read these files or show that backdrop, and there is no notion of tables with chairs that customers can sit on. The scene should be able to load a named scene file, compose and show its backdrop, and let the level place tables whose chairs are offered to customers. The demo should be able to play on a real saloon from the packs.

Right now the scene's documented setup is entirely manual. The loader calls setFloor, or setFloorStart and setFloorEnd line by line, then buildGrid, then fills in blocked squares, spots and the door through setDoor. Nothing holds the table pictures, chair objects, register place, poster place or floor image. The teardown only breaks the cycles of squares, walkers and spots. So a real level cannot come up from its file, and the demo runs only on its synthetic floor with hand-placed bars and tables.

I want a single entry point, load(name), that builds the grid and reads the whole scene file into this scene. The scene already owns the grid geometry, the spots and the door, and those are exactly what the file populates, so the reader belongs on Scene. An external loader would have to reach into private state. The header is already large, so I'll split the work across separate source files: file reading in scene_file.cpp, backdrop composition in scene_backdrop.cpp, placed objects in scene_objects.cpp, tables and chairs in scene_tables.cpp. The scene source's header comment should point to them. Sprite, spot, register, poster and table-image lines each get their own private handler that takes the tokens, keyword first.

Errors must be stated precisely, because bad pack data should fail loudly. A short sprite, wallimage, floorimage or window line raises "Needed %d tokens on %s". A missing value, or a floor that does not lie on the screen or is less than 12 pixels high, raises a "Scene file %s: ..." error. Nothing is rolled back, and I'll say so openly. Numbers follow the atoi rule, with an optional sign and leading digits, and no digits give 0. I clamp them to ±1000000 so that no later position arithmetic overflows. Depth words map to "wall" 3, "row<n>" n*100+6 and "floor" 1, with anything else 0, case-sensitive. parseDepth and readFileNumber are static so tests can check them directly.

Tables are placed by the level, not by the file. placeTables(i, j, register) centres a table on (i+1, j+1), puts chairs on (i, j) and (i+2, j) and blocks the six squares. Some tables are only scenery, but their chairs still hold partner links. So I'll keep them in a separate m_lSceneryChairs list that the destructor also detaches; otherwise those chairs leak through the cycle. Registered chairs go into m_lChairs, right chair first, and back hasFreeChair, getFreeChairs and getTakenChairs. Chair and the backdrop struct only need forward declarations. image.h has to be included because the header holds SmartPtr<Image> members.

Other parts need to change alongside this. The constructor must zero all the new integer members. The destructor must detach both chair lists before it clears the spots. DemoWorld gets optional scene and tables arguments; when a scene is given it loads it and takes the door from the scene. Its step must then tolerate a null door, because a scene may have none. The demo's command line gets --scene and --tables, with a default table count per scene. Headless runs need an app to reach the packs.

Tests should cover several things. parseDepth on each word, including wrong case. readFileNumber on signs, junk, empty input and values beyond the clamp. Each error message for short lines and for a floor that is off screen or too low. placeTables should block exactly six squares, order the registered chairs right-first, and leave scenery chairs out of getChairs. Tearing down a scene with both kinds of chair should release everything.